The job window's dump check and extraction are still tied to the window. The handlers call back into it through a callback interface, and they end a run by throwing an exception out through the reader. This happens both when the kind check reaches a verdict and when the job is handed over during an extraction. It couples the handlers to the UI, and it makes "stopped" look like a failure. The handlers should not know about the window. A stop should be a request the reader honours, ending the read normally with an outcome the window can act on. Errors should carry the reader's own error, or none at all.

Today JobWindow implements JobCallbacks. In parse() and runExtraction() the handler gets setCallbacks(this). The handler then drives the window itself: it calls refreshProgress, it calls pumpEvents after elements, and the KindProbe calls onVerdict. onVerdict hands the job over and then throws ParseStopped to unwind the parse. pumpEvents throws the same exception once m_handedOver is set. Both call sites catch ParseStopped next to SaxError and std::exception, and then call continueHere. Errors reach showRunError as a bare int32 number, with 0 when no reader error exists.

The command line is moving to a runner with a thread of its own and a RunControl, so handlers there no longer carry callbacks. The window has to follow suit. Throwing through the reader is a poor way to stop it. A cooperative stop through a RunControl lets parseFile return a ReadOutcome instead. JobWindow then drops JobCallbacks. refreshProgress stays public, while pumpEvents becomes private. showRunError takes std::optional<ReadError>, passing e.error() from SaxError and nullopt for other exceptions where 0 used to be.

For the kind check, the probe gets its own RunControl and stops the read itself once it has a verdict. After parseFile returns I ask checking.verdict(). I keep a reference before moving the probe into m_handler, because m_handler holds it only as a DumpHandler. If there is a verdict, I call handOver(verdictText(...)) and then continueHere, as onVerdict used to. If there is none, the existing "XML but not a dump" path runs. So the hand-over now happens in parse(), after the read has ended, not in the middle of the probe's callback.

For extraction, the window still has to run during the read, since there is no thread for it yet. Rather than giving the window back to the extractor, I wrap the extractor in a small relay. The relay implements ContentHandler and ErrorHandler and forwards every event. It calls refreshProgress at startDocument and pumpEvents after each endElement. pumpEvents already limits itself by m_lastPump. When handed over it now calls m_control->requestStop(), guarded by m_control being set, instead of throwing. runExtraction checks for ReadOutcome::Stopped and calls continueHere. The relay lives on the stack for the length of parseFile, and the reader holds only a pointer to it, so the reader must not use that pointer after runExtraction returns. Each run sets its handlers afresh, which should keep this from coming up, but it still needs a look. The relay needs the private pumpEvents, so the header makes it a friend. The class therefore has to sit outside the anonymous namespace, because the friend declaration names a class in the enclosing namespace. I close and reopen the anonymous namespace around it.

The window also stops calling setThreads(SaxReader::defaultThreads()). The thread count now belongs with the runner, and the run here goes element by element on the UI thread so the window can get its turns. That probably costs throughput on large dumps until the run has its own thread. release() also resets m_control along with the reader and handler.

Tests should cover four cases. First, a dump whose kind is decided leads to a hand-over with the verdict text, and then to continueHere. Second, a document with no verdict still gets the not-a-dump handling. Third, a hand-over during extraction makes parseFile return Stopped rather than raise, and the window takes the STOP path without showing an error. Fourth, a non-reader exception reaches runErrorMessage with no error code, not 0.